In the simulated camera, the exposure maximum register (0x04AC) of the exposure control block reports only the fixed limit stored in the model. A real sensor cannot expose longer than one frame period, and the frame period depends on the programmed window and the data rate. Drivers that read the maximum to clamp or present exposure ranges therefore see a value that ignores the current readout. The register should read as the frame period of the current window and data rate, kept within the counter's limit and never below the stored minimum. Exposure writes should be clamped against that same effective maximum.

Today a read of any word in a video-control block goes through RegisterOps::word, so 0x04AC returns whatever was stored there. The same holds for peek and for the write path. When a block's value word (base + 4) is written, it is clamped between the words at base + 8 and base + 12, and both are read raw. Separately, CameraImpl::framePeriodLocked works out the frame transfer time itself from sensorSettings and dataRateBytesPerSecond. It divides raw width times raw height by the rate, with the rate floored at 1024, and never lets the period fall below 1000 µs. The simulator therefore already knows the readout time, but the register block does not see it.

My plan is to move that readout computation onto RegisterFile as readoutTime(). CameraImpl can then compute its period as the larger of readoutTime and the exposure, and the register file can use the same number. For the maximum, I take the stored word at 0x04AC as the exposure counter's limit and the readout time in microseconds as the frame period. The reported value is the smaller of the two, but never below the minimum at 0x04A8. That floor matters: a small window at a fast rate can read out quicker than the minimum exposure allows, and the block must not report max < min.

I could recompute and store the word whenever the window or the data rate changes, but that means hooking every write that affects readout. It would also lose the counter limit that a poke of 0x04AC is meant to set. Deriving the value at read time keeps the stored word as the limit and keeps the register live. So I route the control-block read, peek and the highest bound in the write clamp through a small controlWord helper, which special-cases only 0x04AC. The lowest bound in the write clamp stays a plain word read.

There is one consequence to watch. Exposures already written stay as they are when the window or rate later shortens the readout. That is why framePeriodLocked still takes the larger of readout and exposure, and its comment should say so. In the arithmetic, the readout goes to uint64 before the min with the 32-bit limit, so long periods at the slowest rate cannot overflow.

Tests should check that 0x04AC reads as the full-frame period at the fastest rate and again after the rate is set to the slowest, within a microsecond of rounding. They should also check that a smaller window lowers the value, that a poked limit caps it, and that the minimum floors it. Finally, a write above the effective maximum should clamp to it. The interface comment on peekRegister should describe the new meaning.